Hosted widget entries no longer come with a ready-made JSON description string, so the snapshot-file benchmark's host-timeline case no longer builds. It should still check that the widget actually read the stored document before timing anything. Otherwise it could time the error path unnoticed.

The HostTimeline benchmark takes the first entry of the medium-family timeline and looks for "\"errorText\": null" in its jsonDescription. If the text is missing, it skips with an error, because a timeline that missed the file would time the error path instead. Entries are now serialized on demand through Foundation::JSONWriter by a writeJSON overload, as the host tests' NumberEntry shows, so jsonDescription probably no longer exists on HostedEntry. I could build a writer and buffer inline in the benchmark, but the host tests already turn an entry into text through a shared test-support helper. Including that helper and calling it on the entry keeps the benchmark and the tests on one formatting path.

One risk remains: the guard matches a colon followed by a space. I still need to confirm that the helper's output is pretty-printed that way. If it is compact, the benchmark would always skip.

To verify, run the benchmark against a stored snapshot and confirm it runs rather than skipping. The host tests' expectations, such as "0" and "364", pin the helper's output only for plain numbers.